The updater reports "settings file not found" whenever its up-front check cannot open update.ini. That check allows only other readers to share the file, so a file that another program (an editor, say) holds open is probably rejected even though it could be read. The wanted behaviour: a missing, held or unreadable file is still reported, but a file merely open in an editor is read normally. Alongside this, the settings fields should use ordinary member naming, and the user-facing messages should come from the shared text table rather than inline Chinese/English pairs.

Today ReadUpdateSettings calls CreateFileW with GENERIC_READ and FILE_SHARE_READ as a probe. If that fails, it shows a message built with EnglishForAllBut0 from two inline literals and returns false. Otherwise it closes the handle by hand and lets LoadSettingsTable open the file again. CheckSourceFolder calls GetFileAttributesW directly and tests for FILE_ATTRIBUTE_DIRECTORY. Both pieces of raw Win32 are repeated elsewhere. The perf test, for example, opens and closes files by hand.

The sharing mode is probably the cause. A probe that tolerates only other readers fails if another process has the file open for writing, and the user then sees "not found" for a file that plainly exists. I want the probe to share the way the real reader does. The test now describes the intended behaviour: missing, held or unreadable files are reported, and a file open in an editor is read. So I'll move the open into one helper, OpenSettingsFile, that both the probe and the reader can rely on. Whether it really matches the reader's sharing mode I still need to check in its body. The probe keeps its role: it is opened and dropped at once, because LoadSettingsTable opens the file itself. I'll say that in a comment so nobody "optimises" it into passing the handle along. I considered dropping the probe and using only LoadSettingsTable's failure. But then "not found" and "not read" could no longer be told apart, and they are different messages.

For the folder check, FileTree.h already deals with paths, so I'll use IsExistingFolder from there instead of repeating the attribute test. I need to confirm that it treats INVALID_FILE_ATTRIBUTES and non-directories the same way the current check does.

The messages move into the texts namespace as kSettingsNotFound, kSettingsNotRead and kSourceFolderNotFound, each chosen with .In(language). The current English literal for the read failure contains a typo, "ro read". Whether the table's wording corrects it is something to check in the texts file. The rename is mechanical: UI_LANGUAGE becomes uiLanguage, and ExeFullName, StartExeWhenUpdateOver, UpdateSrcPath, UpdateDstPath and TempPath become camelCase. ApplySettingsTable still looks up the ini keys by their old spellings, and those must not change. A comment on UpdateSettings will note that each field holds the ini key of its name. Every user of the struct has to follow the rename, including the dialog, the run, the settings tests and the perf harness. The perf harness also moves to fw::KernelHandle for its file and worker handles.

Tests should pin down that the key spellings are unchanged. The existing ApplySettingsTable cases cover this, including the rule that an empty TempPath keeps its default. On the probe, a missing file and a file held with no sharing must both produce the not-found report, an unreadable file must produce the read-failure report, and a file held open by a writer the way an editor would must load successfully.